Each engine library and each test or bench tool defines its own global application object behind one shared accessor, and the shared text and entry code reaches it through that implicit global. That ties every piece of code to whichever definition gets linked in. Each library's texts and stored language should be reachable only through the run's communicator. That way, libraries and tools can't collide over one symbol, and the text lookup stays explicit.

Today this file defines kendor::TheApp() over an anonymous-namespace CKendorApp built from kTessaryTexts with the language-chain lookup. RunEngineEntry calls TheApp().SetLanguageId, and LoadMessageText, LoadText and the other text helpers call TheApp() directly. The ombrel test helper and the bench each define their own TheApp() over kOmbrelTexts, and pallis defines one too. So the helpers depend on a single link-time symbol. I want the app to travel with the CCommunicator instead. I'll pass a CKendorApp& into RunEngineEntry and RunSilentEntry, build the communicator over it, and have the text helpers read communicator.App(). Each library gets its own named accessor declared beside its text ids, TessaryApp() for this one, so no shared name is left for two definitions to clash on.

This file then only includes the text-ids header and passes TessaryApp() to both entries. Its definition probably moves next to the declaration, and that still needs checking. The ProcessZIPFile path has no options, so the language it uses stays whatever the last EngineRun stored in the same app object. Every CCommunicator construction site, every caller of the text helpers and FormatExceptionText, and pallis need updating. A test should pin down that a language stored by EngineRun is the one ProcessZIPFile's texts come out in.